The envelope chart draws its theoretical-ceiling line as an unnamed dashed horizontal line at the top altitude, with no legend row or text. A reader cannot tell what the line means. It should carry the name "Theoretical ceiling", written just above it.

Today EnvelopeChart pushes the ceiling as a perf_curve from 0 to dVW0.back() at altitude dAlt_km.back(). It has colour 2, stipple 0xF00F, width 1.5f and an empty legend string, so it gets no legend row and nothing explains it. The other curves each have a legend name. Giving the ceiling a legend entry would crowd the legend with a line that is easier to name in place. So I build the curve first, then set its label to "Theoretical ceiling". I anchor the text at half the line's length (0.5 * dVW0.back()) and slightly above it (1.03 * top), then push it.

This needs the label, label_x and label_y fields on PERF_CURVE. The chart drawing also has to place each labelled curve's text beside its line, which goes through LineLabelLinesAt with the curve's index and colour. By the struct's comment, where there is no room beside the line, a legend row names it instead. A test should check that "Theoretical ceiling" is readable near the ceiling line in the rendered envelope chart.